A test in the forms test program that crashes or hangs takes the whole program down, so every later test result is lost. Such a test should run in its own process and fail only itself, with the crash, exit status or timeout reported.

Today the test program's main sets QT_QPA_PLATFORM to offscreen when it is unset, makes the QApplication, calls forms::Application(), and then hands straight to gtest. Every test runs inside that one process, so a segfault or deadlock in one test ends the whole run. The test utilities are gaining a way to re-spawn the program with "--child-case NAME" and wait for it with a deadline. That only works if main notices those arguments and runs just the named case instead of the gtest suite.

So main needs one hook, placed after the application exists (a case may need Qt) and before InitGoogleTest. It returns the case's status when the arguments ask for one and -1 otherwise, so a normal run goes on as before. Checking for status >= 0 keeps 0 (passed), 1 (a failed expectation) and 2 (unknown case) separate from "no case asked". A test should pin down that a case whose expectations all pass reports "exit 0" and that a failing one reports "exit 1".